The linear decoder registry cannot report ITF-14, Leitcode, Identcode or ITF-6 symbols today. It only has plain Interleaved 2 of 5 and its other 2-of-5 relatives. These are all interleaved 2-of-5 derivatives that users meet on cartons and postal items. They should be detected and reported under their own barcode type names.

The Decoders array holds TLinearDecoder entries pairing a type name with a decode function. It covers Code32, Code39, Code39Ext, Code25Interleaved, IATA, Code25Industrial and others. There is no entry for the ITF-based formats, so a scan of an ITF-14 or Leitcode symbol probably comes back only as generic Code25Interleaved, if it is recognised at all. I'll put the decode functions in a separate header, ItfDerivatives.h, instead of growing TwoOfFive.h. They are mostly interleaved decoding plus length and check-digit rules, so they stay apart from the base 2-of-5 logic.

Order matters. I think the array is tried in sequence, which still needs confirming in the caller. If so, the specific derivatives have to sit ahead of DecodeCode25Interleaved, or the generic decoder would take their symbols first. Leitcode and Identcode probably need distinguishing by digit count and check-digit weighting. Tests should cover that each derivative gets its own type name, that a plain interleaved symbol still reports as Code25Interleaved, and that wrong lengths or checksums fall through.